The GUI tests that drive the X server through XTest are flaky. After a fake pointer move, button press or key press, a test checks what the widgets did, but the server may not have processed that input yet. The input helpers should return only once the server really reflects the faked event, so that assertions stop racing the input queue.

Right now MoveTo, Button and the key helper in this fixture each send an XTest fake event and then call XSync. XSync only guarantees that the server has received and answered the request. The fake event still goes through the server's input queue afterwards, so the pointer position, button state or key state can lag behind. A following check, or a following click that relies on the pointer having already moved, can see stale state.

My plan is to poll the server until it shows the result, using the existing WaitFor. For motion I query the pointer with XQueryPointer on root until rx and ry match the target. For buttons I check the matching bit of Button1Mask << (button - 1) in the modifier mask, set for a press and clear for a release. One helper covers both cases, with x < 0 meaning the position is not checked. For keys I read XQueryKeymap and test the keycode's bit. I prefer this to a fixed sleep because it is deterministic and costs no time when the server is quick. The other fixtures and tests that fake input directly need the same treatment. Their ad-hoc motion and button code should move onto shared MoveTo and Press helpers, and the relative-motion helper should wait for the old y plus dy. The tests that already exist are the check: they should pass reliably on repeated runs.